When a statement is printed with a loaded statement set, the set's arrangement of revenue and expense lines is ignored. The report only learns which object codes are checked and prints them in number order. Sub accounts never appear under their object code. Accumulators the set defines, either rolled up to one line or shown with a sub-total, are lost, and so are individually listed accounts. The printed statement should follow the set's order and grouping, and percentages should stay correct.

Right now the set-applying code walks the tree and, for every checked member or own-entry node under the object-codes group, pushes the matching handle into `o.objectCodes`. That flat list is all the statement options carry. Print order, the class groups, accumulators and accounts listed on their own are all discarded. The header's `StatementLine` also has no way to mark a line that sits inside another line's amount. I'll add an `ArrangedLine` tree, with kinds ObjectCode, Account, RollUp and SubTotal plus members, and store it in a `std::map<int, std::vector<ArrangedLine>> arrangement` on `StatementOptions`, keyed by account type. A type with no entry keeps number order. I considered extending `objectCodes` with extra markers, but a tree is the only thing that keeps accumulator nesting intact. `objectCodes` still has to be filled, because filtering probably depends on it.

Sub-account lines raise a percentage problem. Their amounts are already inside their object code's line, so counting them toward a category total would count them twice. A `subAccount` flag on `StatementLine` lets `ApplyPercentages` skip those lines when it totals, while they still get a percent of that total. A test should pin down that "Full Time" and "Part Time" print right after "Salaries" and are flagged, that their amounts sum to Salaries in every column, and that the non-sub detail lines still add up to the total.